When a batch is resumed, result lines for pairs that failed stay in the results file, so those pairs are never judged again. A resume should drop those lines and judge the pairs again. The file has to stay whole and keep its permissions and owner.

Today the output file header promises only that adding to a file on --resume writes in place, and OutputFile can only cut the file to a shorter length with cut_to. That works for a last line that an interruption left unfinished. It cannot take out lines from the middle, which resuming needs now. ResultFile::resume is to drop the lines of failed pairs so those pairs are judged again. So I am giving OutputFile a way to replace its whole content. The new content goes into a fresh temporary file next to the target. That file is then put in place the same way a new file is, and later writes go into it there.

Editing the file in place would leave a half-rewritten file if the run were interrupted. Building the replacement first and then placing it avoids that. The permission and owner handling in open should move into a shared helper so the replacement gets the same mode and, where possible, the same owner. The rewrite method closes the old descriptor and resets written_ to zero before writing. A test should check that lines of failed pairs are gone after resume. It should also check that the mode is kept and that later appends land in the replaced file.